Some real-world JPEGs make the image library emit a warning while reading, though the picture itself is fine. Two examples are a file with an XMP packet cut off mid-tag, and a file with stray zero bytes before a marker. Compressing such a picture, either to JPEG or to PNG, should succeed and give a correctly sized output instead of failing on the warning. Separately, the check that decides whether an image has few enough colours should stop early once it passes the limit, and it should honour a caller's stop request, so that large or busy images don't stall the job.

Users drop in camera and editor JPEGs that carry small defects. One kind has an APP1 XMP segment whose packet ends inside a tag. Another has a few junk bytes between segments. The library still decodes these pictures but reports a warning, and the compression path probably treats that warning as a failure. I want the compress result code to be 0 for both the JPEG-with-BMP path (kImgZipJpegBmp) and the PNG path (kImgZipPng), and I want the decoded output to keep the source's 320-pixel width. Where the warning gets swallowed still needs a look in the reading code. The test only pins the outcome, not the mechanism.

For the fixtures I start from the clean photo fixture at 320×240 and splice the defects in right after APP0. The test first asserts that the file opens with FF D8 FF E0. It then reads the APP0 length from bytes 4 and 5, big-endian, and adds 4 to find where the next segment begins. The truncated XMP segment gets a correct two-byte length prefix, so only the packet content is broken, not the segment framing. The junk case inserts three zero bytes at the same point. Both variants go through both output kinds. For PNG I reset the param rather than reusing the JPEG quality. Building the bytes in the test keeps the defects visible, instead of hiding them in binary fixture files.

The colour counting lives in its own header, ColorCount.h, and exposes HasAtMostColors(image, limit, keepGoing). Counting every unique colour of a big photo just to compare against a palette limit is wasteful. Walking pixels with a set and bailing out once the set exceeds the limit bounds the work. The callback lets a cancelled job stop mid-scan. A stopped scan has to answer "no" so the caller never takes the palette path on a partial count. I prefer this to the library's own histogram call, which builds the full histogram with no way to stop partway.

The edges matter. Exactly at the limit must count as "at most". A 16×16 image with every pixel distinct has 256 colours, so limits of 256 and 300 give true, and 255 gives false. A stop request must give false even when the answer would be true. A large flat image of 4000×40 in one colour must give true at a limit of 1, which checks that the early exit has no off-by-one and that a wide image doesn't misbehave.

Other places change alongside this. The compressor tests now expect that a same-format result which didn't shrink keeps the source bytes. That holds for "jpeg" versus "jpg" and for the fixed-size and fixed-pixel modes. Their expectations are set in those tests, not here. In this file I only add the include for the new header and the two tests. The earlier tests of this suite are left as they are.